The serial line tests pass without proving what their names claim. The "everything waiting arrives in one poll" test keeps polling until all bytes have shown up, so a poll that takes only part of them still passes. The pulled-cable test relies on a fixed 100 ms sleep, which can be too short on a slow machine. Parity and stop-bit settings are never checked on the device, and polling a closed line asserts nothing at all. The tests should wait on the driver rather than on a clock, and they should check every stored setting and the closed-line promise.

The arrival test sends 3000 bytes from the far end of the cable. It then loops up to 100 times, sleeping 20 ms and calling PollSerialLines until Lookahead() is as long as what was sent. Each poll is checked for blocking, but the loop hides a real failure. If a poll reads only what the driver hands it in one gulp and leaves the rest, later polls pick up the remainder and the final comparison still holds. The test's name promises that one poll takes everything waiting, and nothing enforces that.

To enforce it, I need to know when the driver actually holds every byte, and only then poll once. ClearCommError fills a COMSTAT whose cbInQue is the count of received bytes the line has not read yet. I'll add a helper, DriverHolds(count), that asks this of Device() every 10 ms, up to 1000 tries, so roughly 10 seconds of the system's own time. It returns true as soon as cbInQue reaches count. The arrival test asserts DriverHolds(sent.size()), times a single PollSerialLines against the same 500 ms bound, and then expects Lookahead() to equal the whole of sent. A short read now fails. The pulled-cable test's Sleep(100) before its poll becomes ASSERT_TRUE(DriverHolds(6)) for "before". That removes a guess about timing, and a stuck cable now reports a clear failure instead of a confusing mismatch. I'm choosing to wait on the queue depth rather than lengthen the sleeps. Longer sleeps still guess, and they make every run slower.

The settings test sets baud, XON, CTS and DTR and reads them back, but it never sets the stored parity or stop fields. I'll add both to each row. Parity 1 is odd and 2 is even; stop 0 is one bit and 2 is two. Stop bits can be read back from the device, so the DCB comparison grows to include StopBits against r.stop. Parity is harder, because a pseudo-terminal keeps no parity bit: Linux clears PARENB on it. So parity has to show up on the host's side, as the input check and the odd flag. The stty expectations therefore move from "-parenb" to " inpck" with " parodd" or "-parodd". The first row (odd parity, two stop bits) expects " cstopb". The second (even parity, one stop bit) expects "-parodd" and "-cstopb". The out-of-table row (no parity) expects "-inpck" and "-cstopb". The SCOPED_TRACE also reports parity and stop, so a failing row names itself.

The row order matters because each row after the first goes through serialReset on an already open line. Going from two stop bits to one, and from even parity to none, proves that a reset clears what the previous settings turned on, not just that it adds new flags. I still need to check that the code which opens and resets the line really applies the parity and stop fields. If it doesn't, these rows are exactly where that shows.

For the closed line, the test currently calls PollSerialLines after serialClose with only a comment saying it changes nothing. I'll assert that afterwards isOpen is still false, Lookahead() is still empty and dataArrived is false. A poll that quietly reopens the line or sets the flag would then be caught.

Taken together, the tests should pin down four things. One non-blocking poll drains everything the driver holds. Bytes that arrived before a pulled cable are kept. Parity and stop settings reach the device or host on both open and reset. A closed line stays closed under polling.